Extracting an entry over an existing file can destroy the old file even when the engine then fails to extract. If the entry uses a compression type the engine does not support, or its bytes sit in a volume that is missing, the user can agree to replace the target, lose the old file (including its read-only attribute), and get an error. A target that did not exist can also be left behind as an empty file. An entry that cannot be read should fail before anything on disk is touched. Other entries in the same archive should still extract normally.

Today ExtractCentralDirectoryFile handles an existing target first. It asks the host through AskReplace unless ARC_EXTRACT_OVERWRITE is set, then clears the attributes with plat::SetAttributes and replaces the old file with a new one. Only after that does it check the compression type and return E_NOTIMPL for anything other than ARC_COMPRESSION_NONE or ARC_COMPRESSION_ZIP. Any failure to find the entry's bytes, such as a missing volume, only shows up inside EntryStream::Run, after plat::File::CreateNoFollow has already made the output. So the user's old file is gone, or an empty new one exists, for an extraction that never had a chance of working.

I want a CArchive2::CheckReadable helper that does both checks up front, reporting under the caller's step. It reports ARC_ERROR_MODE and returns E_NOTIMPL for an unknown type, exactly as the late check did, so the reported error does not change. Otherwise it asks a new EntryStream::Locate whether Run would be able to find where the stored bytes start. Locate has to mirror Run's view of the entry. It works out how many bytes would be read for kDecode (uncompressedSize when stored, compressedSize otherwise) and returns 0 when there is nothing to read. It fails with ARC_E_READ if record.DataOffset cannot give an offset. Otherwise it builds a VolumeReader and calls its Locate, which is where a missing volume becomes ARC_E_VOLUME_NOT_FOUND. I use this rather than adding more special cases to the extract function because the location logic already belongs to EntryStream. A second copy would drift away from what Run actually does.

Where the check goes matters. I keep the replace question before it, so a host that answers skip or cancel gets that answer honoured without an error for an entry it declined. The old check further down goes away. The call comes after the existing create-failure path and before SetAttributes and the replacement, so it also runs before CreateNoFollow when there is no existing target.

Separately, the progress top-up for compressed entries currently only runs when totals.produced is less than uncompressedSize. Run's contract treats output beyond uncompressedSize as an error, so produced probably never exceeds it. I will make the AddProgress64 call unconditional and note that assumption in the comment, so the announced bytes are always accounted for.

The test uses one archive with three entries: one with compression type 2 that has a read-only "old" copy already on disk, one readable entry, and one whose local offset points past every volume. The host answers replace. For the first entry I expect E_NOTIMPL, exactly one read-only replace question, the ARC_ERROR_MODE report, the content still "old", the read-only bit still set, and no extract-start event. The lost entry should return ARC_E_VOLUME_NOT_FOUND with a volume-missing error and leave no file at all. The readable entry should still extract in full afterwards.